Closing a database list can hang the program. This happens when the list has been read to its end and also when it is dropped part-way through. Closing a cursor has to ask the server, and a server that has stopped answering never replies. Every other database call gives up after a deadline, so closing should too. It should never block the program indefinitely.

Right now `Fetch` reads up to `kBlockRows` rows from a `const Recordset::Query` and leaves the statement and connection open. They are only released when the last owner of the query goes away, and `~Recordset` is defaulted. That final reset of `st` and `c` closes the cursor. Closing the cursor is a round trip to the server, and nothing bounds it in time. A server that goes quiet therefore hangs us at whatever point the recordset happens to be destroyed.

I'll close in two places. When a block comes back with fewer than `kBlockRows` rows, the list is through, so `Fetch` resets `st` and then `c` right there. That means `Fetch` needs a non-const query. `FetchBlock` probably already calls it under the deadline, but that needs a check. This also covers a list of exactly `kBlockRows` rows, because the next fetch returns none and closes.

For a list abandoned early, the destructor runs the same resets through `RunWithDeadline`, guarded by `query_ && query_->c`. The guard skips moved-from and already-closed recordsets. The lambda captures a copy of the shared pointer, so the query stays alive if the deadline gives up on the close. A destructor must not throw, so I swallow whatever the deadline raises; the deadline already reports the timeout itself.

Tests should pin down three things. A fully read list has released its connection. Destroying a half-read recordset against a server that has stopped answering returns within the deadline. Moved-from recordsets do nothing when destroyed.